A hex field that receives pasted or dropped text quietly throws away every character that is not a hex digit and then cuts the result to fit. Pasting "Hallo!" leaves "a", and "0x4B4D01" becomes 04B4D0, so the operator gets a wrong key or number without being told. Copied numbers should arrive as their digits, with one leading 0x, blanks and colons taken away. Anything else, or more digits than the field has room for, should be refused whole with a warning that explains why. A hidden key field must never quote what was pasted. Typing and input methods keep working as they do now.

Today every way of inserting text without typing (Ctrl+V, the context menu's paste, a drop, an input method commit) runs the text through HexDigitsOnly and lets the field's length limit cut what is left. The existing test even pins this down: "12 34-56:78" in a field of six gives 123456. That filtering works for a number with separators. For anything else it is harmful. Pasting a word pulls out its hex letters. A "0x" prefix loses its x but keeps its 0, which shifts every digit, and the truncation then drops the real last digit. The operator sees a plausible value and has no hint that it is not what they copied.

I want pasted and dropped text treated as a whole: either it is a hex number as people copy it, or it is refused. I give the field a stricter parse, PastedHexDigits. It skips leading whitespace and one 0x or 0X, then accepts hex digits, with whitespace and colons allowed between them. Any other character makes the whole text invalid. A second "0x" in the middle, as in "4B4D 0x01", is invalid too, because the x is not a separator. AcceptedDigits then compares the digit count with the room left. Room is maxLength minus the text that stays. For a paste, the selection is replaced and so does not count. For a drop, nothing is replaced. When the text does not parse or does not fit, it shows a warning through ShowMessageBox and changes nothing.

I keep the input method path as it is. Composed text is closer to typing, so it still drops non-hex characters. The other choice, refusing there too, would get in the way of normal input, and I pin this down separately in the test. Text that the program sets directly is still shown unfiltered, so that a wrong key stays visible.

The edge cases matter. A password-mode field must not echo its content, so the refusal message there says "Der Text" instead of quoting it. In normal mode the quote is simplified to one line and cut after 40 characters with an ellipsis. An empty paste should do nothing and show no message. A drop is delivered in the middle of a drag, so I post its refusal with a zero-delay timer and show it once the drop is over. For the same reason the test's drop helper calls processEvents. The count in the room message is clamped at zero so it can never read negative.

The test gets a shared table, kPasteWays, whose insert functions take the text and put it on the clipboard or in the drop themselves. That lets each case run through all three ways. The accepting cases check the prefix, newline, mixed case and separator handling in a field of six, and assert that no message box appears. The refusing cases start from "ABC" in a field of seven with "A" selected. They check that the text stays "ABC", that the selection survives for the paste ways, and that exactly one warning appears with the exact German text. For the too-long case the room is 5 for a paste, because the selected "A" is replaced, and 4 for a drop.

The closing part of the test pins down the password case. Pasting "secret key" gives exactly one message, and that message does not contain "secret". The empty paste that follows adds no message and leaves the field empty. I still need to look at the drop handler and the paste helper, so that all paths go through AcceptedDigits with the right replaced length.